Several things go wrong during a local game. When a player offers a move the grid cannot take (a column off the board, or a negative one), the game should ask that player again exactly once, not keep asking on every frame or never ask again. After a counter drops, the short pause must finish before the next player is asked. When the turn clock runs out, the game should play a legal move and reset both clocks for the next turn. Leaving a screen must remove only that screen's objects from the scene. Tests also need to supply their own players.

Today the state machine is built from the scene, the config and the screen services alone, so the players of a local game are created inside it and a test cannot control what they play. That blocks any test of how the playing state handles a bad move, a pause or a time-out. My first step is to let the machine take a player factory: a callable given a player index and the input source that returns a Player. The normal behaviour stays available as a named default, StateMachine::MakeLocalPlayer, which the fixture passes unless a test replaces it.

For the tests I use a scripted player. It answers GetPlayed only after OnPlay has told it that it is being asked, and it counts each OnPlay. That count shows the exact contract: each player is asked once per turn, and asked again once after each refused move, not on every step. The scripted factory alternates between a white and a black instance, and I set black's colour when the factory is built. The lambda captures the holder by this. That is acceptable because the factory runs only when a game starts, inside the test body, while the holder is still alive.

For the refused move, white offers 9, then -1, then 0. I expect three asks: one on entry and one after each refusal. The counter should land at column 0, row 0 as White, and the delay should then be close to 0.5. Black must not be asked after 0.3 plus 0.1 seconds, and must be asked after a further 0.2 plus 0.01. This pins the order: the pause after a drop runs before the next OnPlay. The playing state probably checks for a move before it checks the delay, or it calls OnPlay again on every frame after a refusal. I still need to look at the playing state's update to find which.

For the time-out I set a 5-second turn limit and no round limit. The white clock should start near 5. The grid stays empty through 4.8 seconds of 0.1-second steps. Four more steps should produce exactly one counter and a positive delay, so a forced move goes through the same drop-and-pause path as a normal one. It must also be a move the grid accepts, so the time-out code has to choose a column that is not full, not just any column. After the pause, white's time should be exactly 5 again. Resetting only the clock that ran out would still pass that check.

Leaving a screen currently seems to clear more of the scene than the screen added, possibly the whole scene. The test adds a do-nothing object first, starts a game, ends it through the HUD's kEndGame control and steps once. It expects two objects, with the bystander still at index 0. After the machine is destroyed, only the bystander should remain. So every screen has to remove only its own objects, on a state change and in the machine's destructor. I need to check each state's exit path for scene-wide clears.

Other places that build a StateMachine must pass the new argument or rely on the default. The playing state also needs to expose its delay, each side's time left and its HUD, if it does not already. Float comparisons use tolerances wherever steps add up, except the clock reset, which should give exactly 5.